The settings button in the main player window is hidden today, so there is no way to open the settings window from the player. It should be visible, and pressing it should bring up the settings window. When a skin change replaces the active logo, the cover area should show the new logo right away instead of keeping the old picture.

Right now buildControls hides PlaylistBtn, StationBtn and BtnSettings together, on the grounds that their windows have no commands yet. The settings window is being wired up at application start, so BtnSettings no longer belongs in that hidden group. The main form should not own or know the settings window, so I will have the button's clicked signal re-emit a new settingsRequested signal. The application object can then decide what to open. The playlist and station buttons stay hidden for now.

The settings hooks include ShowLogo, which fires once a skin's logo has been copied over the active one. refreshCover probably skips reloading when coverKey_ has not changed, and the file path stays the same while its contents change. So a reloadCover method will clear coverKey_ and call refreshCover, which forces the file to be read again. Both the signal and the method need declarations in the header. The existing test that checked BtnSettings is hidden has to flip. It should now check that the button is visible and that one click emits settingsRequested exactly once.